The one-line color helpers `rgb` and `white` are written with their whole body on the same line as the signature. Neighbouring helpers such as `highlighted` put the body on its own lines. They should match the file's usual layout so the file reads consistently and stays formatter-clean.

At present `rgb` builds a color by dividing each 0–255 channel by 255.0f and passing the results to `QColor::fromRgbF`. `white` passes the same level for all three channels plus an alpha, each cast to float. Both are written as single-line definitions. The nearby `hex` and `highlighted` functions open the body on the signature line and put the statements on their own lines. The mismatch is only about layout. Probably a formatter or style rule flags the one-liners.

I only reflow these two functions into the multi-line form. Expressions, casts and argument order stay exactly as they are, so behaviour does not change and no test needs to change. I leave the rest of the file and any other formatting question alone, so the change stays easy to review.